Recovering a single file from a deep scan and recovering the same file as part of a marked recovery put it in different places. Marked recovery files it into a subfolder of the destination, but single-node recovery drops it straight into the destination folder. A single recovery should land in the same subfolder the marked recovery uses, with a numbered name on a repeat recovery. Its preview and its data read through the engine should still match that file byte for byte, so both routes give users one layout.

Today the deep-scan test recovers one node twice into a "Single" folder. It expects the node's own name first, then the stem with "-01" before the extension, both directly under that folder. It also compares the preview against the file at single plus name. That matches the current behaviour, where VKEngineRecoverNode ignores the subfolder the marked recovery assigns to the file. The `files` listing from the earlier marked recovery already has each file under a relative folder. So the mismatch is in where single recovery places its output, not in what it writes.

Once single recovery follows the marked layout, the test has to know the expected subfolder. I don't want to hard-code a folder name, because the layout probably depends on metadata the parsers supply. The audio/video path now carries a recording date through AvResult into the span instead of zero. So the test searches `files` for the entry whose last path component equals the node's name and takes the part before the last slash as `inTree`. Both expected paths and the preview comparison then use single plus `inTree` as the folder. I assert `inTree` is non-empty so the test fails clearly if no planted file matches. The match relies on each planted file sitting under some folder and on its name being unique. A duplicate name elsewhere in the tree would pick whichever entry comes last, so the planted set should keep names unique.

The test should pin that both the first copy and the numbered "-01" copy land in the same subfolder. The engine-side change that creates that folder under the chosen destination still needs to be made and checked.